Several files in the editor carry their own private copies of the same small path and string helpers. These include a path's folder with its slash, its last part, and a check for whether a string ends with some text. The copies are duplicated and easy to let drift apart. This file, which deals with autosaves and locks, keeps its own FolderOf, BaseOf and EndsWith. The file-I/O code has its own BaseOf too. These helpers should live in one shared place. The autosave names and slot matching must keep working exactly as they do now.

Today this autosave file defines three helpers in its anonymous namespace. FolderOf returns everything up to and including the last '/', or "" for a bare name. BaseOf returns what follows that slash, or the whole path. EndsWith compares a tail. FindAutosaves uses EndsWith to strip the lock suffix from dot-prefixed entries. AutosaveNameFor uses it to decide whether to put the '#' mark before MapExtension, and AutosaveSlotOf uses it to split the stem from the extension. The same BaseOf also sits in the file-I/O source, and that file has a DirectoryOf doing its own slash search. It is duplication and nothing more.

The project already relies on C++20, so std::string::ends_with does exactly what the local EndsWith does, including an empty tail counting as a match. That matters in AutosaveSlotOf, where `end` stays empty when the map base has no extension. So I drop EndsWith and call ends_with directly. This is better than promoting EndsWith into a shared header, because then nobody has to maintain a helper the library already provides.

FolderOf and BaseOf are different: no standard member does exactly this. std::filesystem::path's parent_path drops the trailing slash, and I want the two halves to concatenate back to the original path. So I move both into the file-I/O module, declared in FileIo.h, since that module already works on paths and locks. This file then includes FileIo.h. In the file-I/O source, DirectoryOf gets rewritten on top of FolderOf. It must keep returning "." for a bare name, "/" for a root-level file, and no trailing slash otherwise: drop the last character only when the folder is longer than one. The bodies I move are the same as the local ones, so AutosaveNameFor still produces folder + stem + mark + extension. I need to check that no other file still defines its own FolderOf or BaseOf at namespace scope. One would now clash or be ambiguous with the shared declaration.

Tests should pin down the existing behaviour. AutosaveNameFor("dir/lake.map", 1) should give "dir/lake#.map", and slot 2 should give "dir/lake#2.map". A base named only the extension has no stem, so it gets "#" appended. AutosaveSlotOf should return 1 for a bare "#" and parse the digits for higher slots. It should handle extensionless bases through the empty `end`. A lock entry wrapped as '.' + name + LockSuffix should still map back to its slot. For DirectoryOf, cover "a", "/a" and "a/b/c".